Partition images on the boot client are always gzip-compressed, and an operator has no way to get zstd images from the PXE boot command line. The client should accept a `zstd-images` word on the kernel command line. It should match only that exact, lowercase whole word, as the other start options do. When the word is present, the backup engine launched from the console should write zstd images. When it is absent, behaviour must not change. The test of start options has to show that the engine really sees the choice.

Today `PxeClient::readStartOptions` walks the words of the kernel command line. It sets members such as autoInstall or resizeOnBackup, and for `no-sums` it writes a marker file. The engine learns of the client through the environment it inherits, since GUI_TYPE is already checked as "Q" in this test. The compression side now picks its codec from IMAGE_CODEC by way of the image codec helper. So the natural hook is for the option word to put `IMAGE_CODEC=zstd` into our environment. Every engine started through `Utils::ExecuteProgressShell` then inherits it. I could have threaded a codec argument through the engine's command line instead. That would touch every call site, and it would diverge from how GUI_TYPE already reaches the engine.

For the test, checking that qputenv happened is not enough. I want to see what the engine actually receives. I write a double for `vaultine` that echoes `${IMAGE_CODEC-unset}` followed by its arguments into a file under the sandbox root. I run it through ExecuteProgressShell with a real `Progress` dialog, as the console would, and compare the file. The expected content is "unset" when no codec is wanted, or "zstd", followed by " -b bim /mnt/usb/x.bim". The double gets removed straight after, so later tests do not pick it up. This needs an include of progress.h.

The data rows carry a new imageCodec column. The install row gains `zstd-images` and expects "zstd". The negative row adds `zstd-images=1` and `Zstd-images` to confirm that matching is exact, whole-word and case-sensitive, so both leave the variable unset. The reboot/resize row expects nothing. Because qputenv persists across test functions, cleanup must `qunsetenv("IMAGE_CODEC")`. Otherwise one row would leak into the next and the "unset" expectation of the row after the install row would fail. The existing check that the main log records the input options remains as it is.

Elsewhere, backups probably need to refuse an unknown or uninstalled codec before deleting anything, and restores need to detect each image's codec from its contents rather than assume gzip. Those belong to the backup, restore and handler code. Here I only pin down that the boot word reaches the engine's environment and that near-misses do not.